The file walk cannot leave out folders or files that the user has excluded when those exclusions are keyed by device and inode rather than by path. Excluded items need to be dropped from the walk, and a bundle that has a part left out must not be offered as a whole for comparison or removal. Otherwise that bundle would bring the excluded part along with it.

Today `listFolder` fills a `ListedEntry` with name and kind only when the directory reader reports `DT_DIR`. Only entries the reader does not report as `DT_DIR` get an `lstat`-style read that fills size and modification date. So a folder entry never carries its identity, and the walk in `listWalkedFolder` and `walkTree` has nothing to match an identity-based exclusion against. I'll add `device` and `inode` fields to `ListedEntry` and fill them from the same `stat` that already gives size and date. I'll also add a defaulted `folderIdentities` flag to `listFolder`. When the flag is set, folder entries go through that read too.

I'm choosing the flag over always reading folders because the extra read per folder should only be paid when the exclusions actually judge by identity. The callers pass `exclusions_.judgesIdentity()`. Defaulting the flag to false keeps the other callers unchanged. The root itself is matched through `contents.self`. Since a bundle with a part left out must no longer be collected as a large bundle, the walk records those bundles. A test should check three things. Folder entries get a device and inode only when the flag is set. An excluded inode inside the tree is skipped. Its enclosing bundle is no longer reported as over the limit.